The activation strategy template tests use a helper record type and a factory for it with very generic names. Those names are pulled to file scope by a using-directive, so they can clash with an unrelated `Kind` or `makeKinds` from elsewhere in the build. When that happens the test file breaks for reasons unrelated to what it tests, and a reader cannot tell at a glance what the helper describes. The helper type and its factory should have names specific to activation strategies. All three tests that use them should keep working exactly as they do now.

The test namespace ActivationStrategyTemplatesTestNamespace declares a struct called Kind. It holds a name, a Tag, a strategy template, the hand-written newest form and the editor form. A function makeKinds builds a vector of them. A `using namespace` directive then brings both into the enclosing scope, where three tests loop over makeKinds(): the IFF/XML round-trip test, the editor-form test and writeFuzzSeeds. Kind is about as generic as a name gets. Once the directive puts it at file scope, any other Kind visible there, from an included header or from another test sharing the same unit, probably makes lookup ambiguous. It also says nothing about what it describes.

I will rename the struct to StrategyKind and the factory to makeStrategyKinds, and update the three range-for loops to match. I prefer this to dropping the using-directive and qualifying every use. That would touch many more lines, and a bare "Kind" in the namespace would still read poorly. Wrapping the helpers in an anonymous namespace would not help either, because the using-directive would still expose the clashing name. The local variable `kinds` and the loop variable `kind` can keep their names, since they are block-scoped and cause no trouble. The struct's fields and the cs_choices string stay as they are.

No behaviour changes, so no new test is needed. What matters is that the file compiles in every build configuration and that the three existing tests iterate the same set of strategy kinds with the same checks. I still need to search the rest of the file, and any other test sources that might be compiled alongside it, for leftover uses of the old names.